Pressing F5 (Refresh) when no group is open still tries to read a group file from an empty path, and the user gets an error message. Refresh with no group open should say nothing and just redraw the personal memos already on screen.

Today ID_REFRESH goes straight to ReadGroupFile(m_app.Group().Path()), whatever that path is. With no group open the path is empty, so the read fails and presumably raises a message through the UI. In that state the view shows the personal file's memos, so there is nothing to reload from a group, and the complaint is noise. I want a small RefreshGroup member, declared next to the other frame commands, that checks for an empty path. If it is empty, it only redraws the view. Otherwise it calls ReadGroupFile as before. I am keeping the guard out of ReadGroupFile because that function is also used when a group is opened by name, and there an empty or bad path probably should still be reported.

The test should start with only a personal file set and no group. It presses F5, clicks the select bar's refresh button, and dismisses the modal that appears when the view creates the missing file. It then switches to the personal view, checks the app has left schedule mode, and presses F5 again. At the end it asserts that the scripted UI recorded no messages.